Two things are wrong with indexed rows in our forms. Enter should walk an indexed table one row at a time and only leave from the last row to wherever the declaration sends it, but today every row uses the declared target. Some tables also need to keep each row on a line of its own rather than being gathered into the table layout.

When RowTables expands an indexed FormRow into one row per index, each expanded row copies the declaration, its enter target included. So every row of the table jumps straight to the declared destination instead of going on to the next row. I clear r.enter for every row where n + 1 < t.count. Only the last row keeps the declared target. A null enter probably means "go to the next row" elsewhere, but I still need to check that the Enter handling treats null that way. A test should show that Enter walks rows 0 through count−1 of a table and then lands on the declared target, and it should cover a table whose count is 1.

For the layout, layOut runs over every table in tables_ unconditionally. I'm giving RowTable a laid field that defaults to true, so existing tables keep the grid layout, and layOut(control) skips any table whose spec has it false. Those tables' rows keep the lines build() gave them. The row expansion and the Enter chaining still apply to such tables, because only the layout is skipped. A test should confirm that an unlaid table still walks row by row.